The GTK backend hard-codes the framework's own name. The page scheme is always "nuvek", a second launch hands "nuvek" to the running instance as the program name when the real arguments are missing, and the main loop runs under "nuvek" as well. An application built on the framework should instead use its own identity: its own scheme for the embedded pages and its own program name, in the same way the simulated backend does.

Separately, calls that touch GTK or WebKit from a worker thread corrupt the engine's heap. The crash shows up much later and far from the cause. Debug builds should fail at the call itself.

Today `GtkBackend::start` takes only an app id, an app name and the events sink. Three places in it are fixed to "nuvek". `own_arguments` pushes "nuvek" when `program_arguments()` comes back empty. `run` builds its argv from a literal `char name[] = "nuvek"`. `register_app_scheme` registers "nuvek" with WebKit and marks it as secure and CORS-enabled. The Backend interface is already changing so that `start` receives an `AppIdentity`, because AppCore now owns one, and the simulated backend reads `page_url` and the delivery prefix from it. The GTK backend has to follow that change, or the two backends will disagree about which URLs the pages live under.

I store the identity as a member `identity_` at the top of `start`, before the session-bus check. Both `start` and `run` use it, so storing it is simpler than passing it around. I also expose it through an `identity()` accessor, because the other GTK files will probably need the scheme or the bridge names. Which of them still carry "nuvek" literals, such as the bridge script and the URL building in the web view, needs a look. `own_arguments` takes the program name as a parameter instead of reaching into the backend, which keeps it a free helper. `register_app_scheme` takes the scheme string and uses it for all three WebKit calls. In `run`, argv needs a mutable `char*`, so I copy `identity_.program` into a local `std::string` and pass `name.data()`. That string lives until `g_application_run` returns, which covers the whole loop.

For threading, the backend already knows its main thread, since `on_main_thread` compares against `main_thread_`. I add `require_main_thread(const char* what)`. In debug builds it calls `g_error` with a short description when it runs off the main thread. `g_error` aborts at the offending call, which is the point. In release builds the check compiles away, and I cast `what` to void so the build stays quiet. I place it at the obvious entry points: `find`, `open_uri`, `set_menu` and `save_dialog`. An assert would also work. But `g_error` goes through GLib's logging, gives a readable message, and matches the library the corruption comes from.

There is one edge case. `main_thread_` is set inside `start`, so calling `find` before `start` would compare against a default thread id and trip the check. Nothing should do that, but it is worth knowing. Another concern is that the "program" field may be empty for some identity. `g_application_run` would then get an empty argv[0]. That is probably acceptable, but the identity should have a sensible default.

Tests should check three things. Pages load under the identity's scheme and not under "nuvek". A second launch with empty arguments forwards the identity's program name. In a debug build, calling `find` or `set_menu` from a worker thread aborts with the "used off the main thread" message, while main-thread calls pass. The sim backend tests already cover the URL side through `page_url`.